The help text, `vellumbra info` and the `decode --period` range error print float parameter ranges and defaults rounded to six significant digits, so 400.0001 shows as 400. They should print each number as the plug-in declared it, the same way render warnings already do.

Two formatters exist today. The options code has `numberText`, which streams the double through an ostringstream with its default precision of six significant digits. The render-warnings file has `NumberText`, which prints with 15 significant digits and goes up to 17 only when the text does not read back as the same double. Its declared contract is that 400.0001 stays 400.0001 and 100 stays 100. The help, info and decode code use the lossy one. So a declared range can print as a value that is not the real limit. The user is then told "out of range (x to y)" with bounds that look as if they admit the value just rejected.

I don't want two versions that can drift apart, so I'll keep only the round-trip `NumberText`. I'll drop `numberText` from the options header and source, along with the now-unused `<sstream>` include. The host-facing declarations are moving out of render_job.h into cli/job/effect_host.h, and `NumberText`'s declaration goes there too. Its definition leaves render_warnings.cpp, probably for the source file beside that header. Render warnings, options, info and decode then include effect_host.h and call `NumberText`. A test should check that the help text and info listing show a float default that needs more than six digits in full. It should also check that whole values print without a trailing ".0" or exponent.